When a dark colour set is in use (such as the Dark set in Preferences) and the solving aids are on, the squares go dark but the panes around them, such as the clue list and the answer window, keep their classic light background with black text. This looks wrong and can leave letters and clue text hard to read. The panes should darken to match, and their text should stay legible. Pencil letters should also be drawn smaller and lighter than real letters, while still meeting 4.5:1 contrast against their square.

Right now this file has letterInk, which with legibleLetters on swaps ink for black or white when it reads poorly on the fill. Nothing decides the colour of the panes around the grid, though. The solve form sets its clue label to plain black, and its window colour is probably just the default palette. With a dark BlankSqColor the squares go dark and the surrounding windows stay light. I want one helper, darkPane, that every pane can ask. It returns the blank-square colour only when the aids are on and that colour is dark, and otherwise returns nothing so the classic look stays. I call a colour dark when white contrasts with it more than black does, so I reuse contrastRatio and do not invent a luminance threshold. Reading the setting can throw SettingsError. In that case I return nullopt and let the grid report the bad value. Strip windows use a shade darker, stripPane, which is darker(150).

Pencil letters need their own drawing routine. The font is two thirds of the painter's size. I handle both pixel-sized and point-sized fonts and clamp each to at least 1. The ink is blended a third of the way toward the fill, then run through readableInk so it still reaches 4.5:1. The offset follows labelledTextOffset when the square carries corner labels. The painter is saved and restored, so callers keep their font and pen.

The solve form's ReadSettings has to apply the window and label palette from darkPane and stripPane. The clue form probably needs the same treatment, which I still need to check. A test should choose the Dark set, then confirm the squares and clue list are dark and that letters in the grid, the yellow run, the strip and the clue lines all reach kReadableContrast.